The sign-in screens and the splash need their own look: a near-black splash, a dark blue-black ground behind the sign-in pages with soft blue glows, quiet grey secondary text, and a light red failure message. The shared palette lacks these shades today, so each screen would have to hard-code them.

The colour header holds the app's palette as inline const QColor values: neutrals like darkBackground, white and black, then the layer colours such as barrier and noticeNeutral. Nothing there fits the sign-in flow. The new backdrop widget fills itself with a sign-in ground and paints two faint radial glows, one in the existing accent and one in a deeper blue. The splash, the muted captions and the failure box also need their own shades. Writing hex literals inside each widget would scatter the palette, so I am adding splashBackground, signInBackground, accentDeep, mutedText and failureText to the header, under one shared comment, next to the existing neutrals.

These are plain opaque colours. The backdrop sets its alpha at paint time through setAlphaF, so none of them carries alpha the way barrier does. The splash, caption and failure-box widgets still need a look to make sure they use these names. A test can check the exact RGB values and confirm that the backdrop's paintEvent fills its rect with signInBackground.